The main form's child widgets, such as the folder tree and the image grid, are reached as bare members of TMainForm from every part of the form code: drag and drop, the folder tree, the file commands, and the tests. This leaves the form's class cluttered and makes it hard to tell the form's own state apart from its widgets. The widgets should sit behind a single UI holder on the form. Tests should reach them through an accessor such as Ui(). Behaviour must stay exactly the same: dragging onto the tree, moving and copying files, and refreshing the grid all keep working.

At present the drag-and-drop code uses ImagesListView1 and FolderTreeView as direct members of TMainForm. ConnectDragDrop sets the grid's drag cursors and puts a TreeDropFilter on the tree. FolderTreeViewDragOver and FolderTreeViewDragDrop look up the tree item at the viewport point. MoveSelectedFiles wraps the grid in GridFiles. CopyDroppedFiles compares the target folder with the grid's Path() and calls RefreshImages when something was copied there. Widget and form state share one namespace, and the same pattern runs through the folder-tree and file-command code.

I am moving the widgets into a ui_ holder and qualifying every use through it. The alternative of keeping the bare member names as aliases alongside the holder would leave two ways to reach the same widget, so every reference should go through ui_. This is a mechanical rename: each call keeps its arguments and order, and the logic in these functions does not change. The lambda in ConnectDragDrop captures this, so ui_ resolves through it, as the old members did. The header must declare ui_ and expose it to tests as Ui(). Tests that used form->FolderTreeView or f.ImagesListView1 now go through Ui(). The file-commands file also picks up the platform FileSystem header and the renamed DeletePlainFile and IsReadOnlyEntry. That belongs to a related move, and it still needs a check that every caller builds.

Behaviour stays the same, so the existing tests should pass once they go through Ui(). The library tree test already checks that selecting a node points the grid's Path() at the folder, and that re-pressing the shown node leaves the count unchanged. Drag and drop onto the tree should still accept a drop only over an item, and a copy into the shown folder should still refresh the grid. A test that pins down that refresh through Ui().ImagesListView1 would be useful.